When an in-place rewrite opens its target for writing, it can hang forever if the path has turned into a FIFO since it was last checked. With no reader on the other end, the write-only open never returns. Saving should fail promptly instead of freezing.

RewriteInPlace opens the target with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and then fstats the descriptor into `opened`, probably to compare against `was`. O_NOFOLLOW guards against a symlink swapped in, but not against a named pipe. A blocking write-only open of a FIFO with no reader waits indefinitely, so the fstat check never gets to run. LookAtTarget already opens its read descriptor with O_NONBLOCK for the same reason. Adding O_NONBLOCK to the write open makes a FIFO with no reader fail at once with ENXIO, which goes back through LastError. If a reader does exist, the open succeeds and the later stat comparison still needs to reject it. I should check that the comparison covers the file type. A regular file ignores O_NONBLOCK on open, but I should confirm that the later write path doesn't depend on blocking semantics.

I'll add a comment saying why the flag is there. I'll also wrap both open calls across lines, matching the formatting cleanups being made elsewhere. A test should replace the target with a FIFO between the look and the rewrite, then assert that the save returns an error instead of hanging.